When a call list is imported, the dialog shows only the file's bare name. The full path appears only as a tooltip set on the whole dialog, so it pops up anywhere over the window. The dialog itself should take the file's path, show its name in the file field, and show the full native path as a tooltip on that field, so users can see exactly which file they opened.

Right now CallListDialog takes a fileName string that the caller has already reduced with QFileInfo, and it puts that straight into ui->Soubor. The importer then calls setToolTip on the whole dialog with the path, so the tooltip shows over every part of the window. It is not tied to the field it describes. Splitting the job between caller and dialog also means every caller has to remember both steps.

I'll have the constructor take the path itself. It builds a QFileInfo, puts info.fileName() in Soubor, and sets Soubor's tooltip to QDir::toNativeSeparators(info.absoluteFilePath()). A relative path then still shows as absolute, with backslashes on Windows. This needs the QDir and QFileInfo includes. The header parameter gets renamed to file, with a comment. CallListImport::read passes the raw file and drops its dialog-level tooltip. A test should check that Soubor's text is the bare name, that its tooltip is the absolute native path, and that the dialog itself no longer carries a tooltip.